The single-instance test builds the lock file path itself, by joining `runtime` with the lock name. If the program resolves its per-user lock folder differently, the test ends up holding a lock the program never looks at. The test should hold exactly the lock a real second run would meet, so the refusal check stays meaningful.

Right now the ASecondInstanceIsRefused test opens `runtime / "NODRA3000MTX"` with O_RDWR | O_CREAT, takes a non-blocking exclusive flock, runs "z", and closes the descriptor by hand. The path is a guess about where the program keeps its lock. The program's real choice probably goes through `userLockFolder` from platform/single_instance.h. A mismatch would make the test wrong or fragile. The manual close is also skipped whenever an ASSERT returns early.

The shared run helper now has a `UserLock` RAII class. It asks `userLockFolder` for the folder, opens the file with O_CLOEXEC so the spawned program does not inherit it, and takes the flock. In the test I construct one, assert `taken()`, run, and call `release()` before checking the results. The destructor still closes the file if an assertion fails first. The expectations stay the same: exit code 4, the "Nejde spustit: Tato aplikacia je uz spustena" message, and a demo ini that is left untouched.